When tracked-bluetooth-devices.json holds more than the store allows, it is only reported as unreadable. It is left in place, and every later save fails, so the user can't track anything again. Such a file should be kept aside whole and reported once, and the list should start fresh and save again.

Today TrackedDevicesFile reports any load problem through unreadableAtLoad, which reads the underlying core::RecordArrayFile's unreadable-at-load error. The header comment says a damaged file is moved aside and saves fail until the file reads. A file beyond core::StoreBounds::trackedBluetoothDevices falls into that same unreadable path, so the list is stuck. The record file now apparently reports what it told at load in two parts, unreadable and keptAside. That lets me add a separate keptAsideAtLoad returning a readable QString for the kept-aside message while saves go on. I'll widen the movedAside comment and the class comment to cover the bound, and note that a list beyond it is not saved.

LocalNetworkDevicesFile gets the same treatment, so both wrappers stay parallel. The manager probably needs to surface keptAsideAtLoad in its error message. Tests should split the old cases. A folder or FIFO stays unreadable and left as it is. Breaches in record count, record values and bytes are each kept aside, told once with the limit and the new path, and a newly tracked device is saved and read back.